When a folder varnolt walks holds an entry whose name is not valid UTF-8, the program should stop with status 1 and a clear one-line error. That error should name the folder and show the bad bytes escaped. No updates should be printed and no files should be touched. This must hold for source folders walked with -p and for rules roots given with -R, including folders nested under the root.

The existing Safety tests already pin how a file name with invalid UTF-8 is reported when it is named directly, as in "bad\rname.py: Invalid UTF-8 sequence at byte 3". What is missing is the case where such a name only turns up while a folder is being listed. There are several places that list folders: the source tree under -p, the top of a rules root passed with -R (probably listed to decide whether it has its own "rules" subfolder), and the subfolders walked inside a rules tree such as an "old" folder. Each of these could handle an undecodable entry differently, for example by skipping it, by failing silently, or by writing raw bytes to the terminal. I want one behaviour in all of them: fail with "cannot list folder '<path>': the name <escaped> is not valid UTF-8". Non-ASCII bytes are escaped as \xHH. ESC appears as \x1B, and the escape has to cover it because it is a control byte.

The test builds one bad name for each walk and runs a case for each of them. It checks that the status is 1, that the error text matches exactly, and that "update" never appears in stdout. Afterwards it checks that the source file with the bad name still holds its original contents after the -i run. I also change the closing namespace comment to name varnolt::test.